When a recording started from the full-screen page is paused, that page still offers only its start button. It does not show that the recording is paused, how long it has run, or a way to resume or stop it. The tray tooltip also does not say the recording is paused. After a stop, the list of recordings opens centred and can half-cover the main window. It also highlights the first row instead of the new recording. The page should show the state, elapsed time and working resume and stop controls. The list should sit beside the window or cover it completely, and it should select the recording just made.

Today the state buttons are refreshed only for the one play/pause control named adbtnplaypause. The full-screen page's fsbtnplaypause and fsbtnstop never follow the recording state, so a paused recording leaves fsbtnrec sitting there. When a recording stops, the flow calls VideoList::ShowModelessList without saying which file was just written. The list then calls CenterWindow, whatever the main window's position. That is why it lands half over the window and why nothing makes it pick the new row.

The fix itself belongs elsewhere. RefreshStateButtons should walk every mode page's controls. The page needs a state line that swaps places with the start button. The list needs a placement routine that looks at the owner's frame and the screen's available area, plus a highlight name passed in from outputPath_. In this test file my job is to pin all of that down end to end, through the real window, so that it cannot quietly come apart later.

The first new test starts a full-screen recording with system audio off and waits until more than 1200 ms have elapsed. It pauses from the recording bar. Checking widget visibility alone is not enough, because a hidden start button could still be painted under a mis-laid row. So I grab the window and count pixels near the page's red, 0xf5 0x4a 0x45. The state label's area must hold more than 40 such pixels. The whole button row must hold fewer than 148 × 44 / 2, which is half the area I take the start button to cover. Any red there then comes from the state line, not from a leftover 开始录制. A short wait comes first so the layout settles after the buttons trade places. The label's text must begin with "已暂停  录制时长 0:00:0", and the tray tooltip must read "Quillo录屏软件 - 已暂停".

Resuming through fsbtnplaypause must put the state back to recording. It must also restore the plain tooltip and make the label read 录制中. I then show the window the way the tray's double click does and stop with fsbtnstop. The saved file must last more than a second. Back at idle, the start button is visible again, and the state line and stop are hidden. Because the list opens on stop, I close it so it does not leak into the next test.

The second test covers placement and selection. I write a tone file, zz-earlier.wav, whose row comes first in the list. I record, stop from the bar, and wait for the list. Two rules hold wherever the window sits. The list's frame must lie inside the primary screen's available geometry. It must also either not intersect the main window's frame or contain it wholly. Then the list must reach two rows with row 1 selected, the new recording and not the first row. I close the list after that check.

Finally I move the window to the left edge, the middle and the right edge, open the list directly and apply the same check each time. These cases matter because at the middle there may be no room on either side, which forces the cover path. At the edges, one side is blocked and the list must pick the other. After each open I wait for the list to be gone before the next move. The test needs Qt's screen, image and tray headers, plus the list and list-control headers.